The test helper that records each message, along with the amount and unit showing at that moment, is wordier than it needs to be. It has a hand-written record type, an equality operator and a printer. I want it made compact while tests keep comparing recorded messages exactly as before.

Right now, `Shown` is a struct with prompt, entry and unit strings, a defaulted `operator==`, and a `PrintTo` overload so that gtest can print mismatches. `RecordingForm` sets `entry` and `unit` in separate statements in its constructor. `showMessage` spans several lines and builds a `Shown` through brace initialisation. All of this exists to hold three strings. A `std::tuple` of three strings already provides equality, and gtest can print it, so the alias can replace the struct and the custom printer can go. `showMessage` then becomes a one-line `emplace_back`, because the tuple can be built directly from the `string_view` prompt and the two strings.

The main risk is any test that reads the fields by name or builds expected values with designated members. Those would need to switch to positional construction or `std::get`, so I still need to check the uses. The failure output will also change from the custom quoted form to gtest's default tuple form, which is acceptable. The header for `std::tuple` probably also needs to be included.